The fault messages for route and train texts are hard for authors to act on. Many speak in cell numbers instead of metres, or point at the wrong place. A reader failure comes out as a bare "run-time failure" followed by the raw reader text. Some never say what to change. The station limit in the "too many stations" message is also one too high.

Each message should name the entry the way an author wrote it, for example "signal at 2450 m", and say in plain words what went wrong. When a value is missing it should name the missing field. It should catch a train text given where the route text belongs. It should end with what to change. Authors fix texts from these messages, so a vague or wrong one costs them a lot of guessing.

Today `reading_failure` only tries to recover a column and a line from the cause string. It matches the text's name plus "LINE:COLUMN:" at the front, sets `f.column` when the line agrees, and fills `f.at.line` if it is zero. It then prints "run-time failure: " and the raw text. The no-room messages go through `F::cell`, so they say "signal in cell N" and "slow-down starting in cell N". They also give the abatement window as counts of cells. `too_many_stations` says "at most signboard_slot - 1" stations. But stations take entries 1, 2, ..., and the one whose number reaches the next free signboard entry is refused. So the room is really the free entries less one, which is `signboard_slot - 2`.

The root problem is that the formatter sees only a string. Digging line and column out of a message again is fragile, and it says nothing about what kind of failure happened. The fault path can now hand over a `RuntimeFailure` that carries its kind, line, column, table and index: `FaultContext` gains a `failure` member, and `Diagnostics::on_fault` passes it through. So I switch on `r.kind` instead of parsing text. A field failure becomes a message about that field. An unallocated table means no route length was read. A table index out of range means an entry reached outside a table. "Too wide" means a value did not fit its field. Anything else still falls back to "run-time failure: " plus the cause.

To name the entry I look up its kind from the keyword in the first field, using the entry-kind table. For the route text (text 0) I try the body first and then the general section; for any other text I use the train part. The field descriptions (name and meaning) then let me say which value is missing or bad. If the failure is on another line, or the reader ran past the end, and the line has fewer values than the kind takes, I report the first missing field. I put the column one past the line's end, where the next value would go. If the failure column matches a field's column, I name that field and add the reader's words without their "FILE:LINE:COLUMN: " prefix. When line is 0 and the reader ran past the end, the text is empty or ends mid-entry. A missing route length usually means the texts were given in the wrong order, so I look for train keywords in text 0 and say so. Otherwise I ask for "lunghezza percorso".

For table overruns I write a message for each keyword. The "segnale" case gives the 325 m floor, "velocita" explains entries that do not advance along the route, and the mountain case tells the span limit apart from an end past the track. The generic fallback still names the table and index. For the no-room rules I switch to metres from `(cell - 1) * 50`, preferring the position the author wrote. I also name the slow-down behind a warning board through `trail.origin`. That index must be bounds-checked and an origin line of 0 treated as absent, and `value_at` reads the slow-down's position from the origin's line. I add a separate exported message for a slow-down whose end board cannot be found. It covers three cases: the end before the start, a slow-down shorter than its 50 m cell, and an end board overwritten, where the message says what the cell now holds.

The text-name lookup must guard `f.at.text` against `trail.texts.size()`, because the reader may fail before a text is registered. `no_route_length` resets `f.at` so that no stale line is shown.

Elsewhere, `FaultContext` needs `failure` and `value_at`, and `show_at` should prefer `trail.blamed`. The new message for a missing end board needs a declaration and a caller on the stop path, which still needs a look. Tests should pin down the corrected station count, a short line naming its first missing field with the caret after the line, a train text given first, the slow-down shorter than 50 m, and the speed kept in fives with `f.caret` on field 2.